The helpers that encipher, decipher, write enciphered files and derive hashes and report passwords all read the exam-file state from a hidden process-wide object. Code and tests that call them cannot see or choose which state they work on. The wanted outcome is that each of these helpers receives the exam-file state explicitly from its caller. Dependencies then show in every call, and tests say plainly which state they rely on. The file-encoding tests should go on covering the same behaviour, and all callers should pass the state they already use today.

Today, qm::writeEncryptedFile takes a path, a password, the text and a flag, and qm::aesEncryptBytes takes text, password, an output buffer and a flag. Neither says where it gets the exam-file context. The file-encoding tests call both while also reading qm::examFiles().defaultPassword at the call site. So the same global is used openly for the password and used quietly inside the helper. The same pattern holds for aesDecryptBytes, startHash, reportPasswordFor, derivedKeyText, loadQuestionFileContent and makePasswordIndependent in the other test files.

The need is to make that dependency explicit. I am moving these functions to take the exam-file object as their first parameter, so callers pass examFiles() themselves. I could keep the old signatures as overloads that forward to the new ones. That would leave two ways to call each function and would not force the hidden use to surface anywhere, so I prefer one signature per function. Putting the context first, ahead of the existing arguments, keeps every call site consistent. The remaining arguments keep their order, which makes each caller update mechanical.

In this file four spots need the new argument. The byte-order-mark test writes "marked" with the forced exam block. The Latin-1 test writes "older". Two loops in the UTF-16-like-ciphertext and "does not open" tests call aesEncryptBytes repeatedly until the cipher has the needed shape. Those loops depend on the cipher bytes being the same as before. That holds only if passing the state explicitly changes nothing about how the key is derived. Because the tests pass the same global instance the functions used before, output should be identical.

Other test files need the same treatment: the file-command tests, the enciphered-file tests and the independent-file tests. The production callers and the declarations also have to change, and I still need to check those. For testing, these existing tests should keep passing without any other edits. That pins down that the explicit parameter has no effect on behaviour: the same ciphertexts, the same hash line, the same report password, and the same messages.